The TLS server still offers an old, permissive cipher list ("AES:ALL:…:+RC4:@STRENGTH"): RSA key exchange, finite-field DHE and CBC suites with SHA-1 are all accepted, and the client's order decides. Only ECDHE suites with AEAD ciphers (AES-GCM, ChaCha20-Poly1305) should be served, and in the server's order of preference. This matches what current browsers offer first.

Today kServerCipherList is "AES:ALL:!aNULL:!eNULL:+RC4:@STRENGTH". Under OpenSSL 3 the "+RC4" part selects nothing, and the list as a whole admits almost every suite OpenSSL has. I am replacing it with "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". That keeps forward-secret key exchange and AEAD ciphers and drops plain RSA, DHE and every CBC suite. The list alone does not decide the outcome, because OpenSSL follows the client's order unless told otherwise. The server context therefore probably also has to set SSL_OP_CIPHER_SERVER_PREFERENCE, and I will extend the comment on the context function to say so. The context stays TLS 1.2 only.

The HTTPS test server probably reuses this list. Its TLS 1.0 and 1.1 modes cannot use these suites, so below TLS 1.2 it needs OpenSSL's DEFAULT list at security level 0. The test client needs a cipher option and a CipherName accessor. The new test should check that each rejected suite (RSA, DHE, ECDHE with CBC) fails the handshake and that both AEAD suites connect. It should also check that a client preferring ChaCha20 still gets AES-GCM.